Three things in the load window get in the operator's way. Database errors reach him in raw technical wording, an out-of-memory failure shows a bare library string, and any other failure shows only its internal text with no hint of what to do. In the product grid a mark can only be ticked with the mouse, so keyboard users cannot mark one row or a selection of rows. And when the system shuts down or logs off while a message box is open or a load is being written, the window holds the shutdown. Errors should read in plain language, Space should tick marks, and the program should end promptly when the system asks.

Right now TextoDoErro passes through the load-generator error's own message. It also returns ErroBanco::mensagem() unchanged, and for everything else it returns erro.what() as UTF-8. So a bad_alloc or a stray std::exception surfaces as library jargon. I'll send the database message through TextoParaOperador so it reads as operator text. I'll also catch std::bad_alloc by dynamic_cast and give a fixed message telling the operator to close other programs. For anything unrecognised, the message says an unexpected failure happened and to retry or call support, with what() appended after "Detalhe:" so support still gets the real cause. Keeping the load-generator branch first leaves its messages as they are. The bad_alloc text is a QStringLiteral, so building it probably doesn't need a fresh heap allocation at the worst moment.

For the grid, the event filter already sees key presses on cxGrid1 so it can call FormKeyPress. I'll take Space there, but only with no modifiers, so Shift+Space and Ctrl+Space keep their selection behaviour in the view. I'll return true so the view doesn't act on it too. The toggling itself goes in AlternarMarcasSelecionadas in the grid-handling file. The target state comes from the current row's check state. Every selected row is set together when the current row is part of the selection, otherwise only the current row. The whole thing is ignored while a run is in progress. Because Tab key navigation in the grid is being turned off elsewhere, arrows and Space become the keyboard path through the grid.

For shutdown I need a method the application can call when the system asks us to end. It sets m_interromper from m_gerando, so a load being written is abandoned rather than finished. Then it repeatedly takes QApplication::activeModalWidget(). A QDialog gets reject(), which is the same as its escape button, and anything else gets close(). Finally it closes the window. The loop is capped at 16 so a box that refuses to go away can't spin forever. The hookup to the actual session-end or SIGTERM signal still needs a look where the application is wired.

Tests should cover these. TextoDoErro should return the memory text for a bad_alloc, and for a plain runtime_error the generic text containing its what(). Space on an unselected current row should flip only that row, and on a selected one it should flip all selected rows to the same state. A modifier with Space should do nothing. Calling the shutdown method with a modal box open should dismiss the box and close the window.